When a plain CSV, TSV or ARFF file is imported, the data file written loses all trace of where it came from. Findings made on it cannot be traced back to the original table or to the import choices, such as the class column. The import should record that origin beside the data file.

Today writeImport leaves exactly two entries in the directory: the imported file and its data file. The round-trip test pins that count at two, which also confirms that no temporary file stays behind. Once the import records its origin, a third file sits next to the data file, named after the output path with ".origin" appended. The session can then read it back into findingsProvenance, giving the original table and the import arguments, such as "--class 2". The directory count in the test has to rise to three. The test should also check by name that the origin file exists, so the count still guards against leftover temporaries and does not just pass by accident.

Keeping the origin in a separate sidecar file, rather than inside the data file, leaves the data format untouched. The origin file probably needs the same temp-and-rename care as the data file, so that a failed write never leaves a half-written origin. The neighbouring test, AFailedWriteLeavesTheEarlierDataFileWhole, still needs a look with that in mind. The main-window test covers the reading side: after a plain CSV is imported with class 2, the provenance should name the plain file and "--class 2".